Every edit currently repaints the line-number column from the edited rows down to the bottom of the client area, even when the edit cannot shift any line. An example is typing inside a line with word wrap off. That produces wasted repaints and flicker. The column below an edit should be redrawn only when lines may actually have moved. Edits that leave the line count and row mapping unchanged should invalidate just the edited rows. The row just past the text still has to be refreshed in one case: when the last line loses its line break, since its number goes away.

Right now, when an edit such as UpdateRows(2, 1, "lineX 2\r\n") replaces one row with one row, the invalidations include the full-width band over the edited rows. They also include a second rectangle covering the leftbar strip, from barLeft to barRight, running from RowTop(end) down to the client height. The paint test pins that second rectangle with the message "line numbers below the edit are repainted". When UpdateOldRows equals UpdateNewRows and word wrap is off, no line below moves, so that strip is pure waste.

My plan is to make the leftbar repaint depend on whether lines may move: a line break is added or removed, or word wrap can reflow rows. I am not comparing old and new row counts, because with word wrap the counts can match while line starts shift. The paint test should then expect only the edited band from RowTop(2) to RowTop(end). Barring the strip also drops barRight from it. The edge case is row 9, the last line losing its "\r\n". The row past the text must still be covered with the edit, or its stale number stays on screen. New window tests should cover four cases: typing inside a line, the last line losing its break, inserting a new line, and typing with word wrap on.